The batch test that says a body missing from the satellite list is taken from the element bank proves too little. It deletes the Sun from the list and checks that the picture matches the untouched installation. That would pass just as well if the Sun silently came from somewhere else, or were drawn from built-in defaults. I want the test to show that the bank's own values are the ones actually used. Separately, the sun-and-moon overlay golden comparison uses the loose font tolerance, so a word dropped from the map could go unnoticed. It should be as strict as the window's view goldens.

Today the element-bank test copies the default installation into a temp directory. It finds the "SOLEIL" entry in data/satlist1A.dat and erases everything up to "LUNE". It then draws with the ligne overlay and compares that canvas to a draw of the stock installation. Because the Sun's elements in the bank and in the list are presumably the same numbers, equality only shows that some Sun ends up in the same place. It does not show that the bank supplied it. A fallback to hard-coded elements, or a bug that reads the list from somewhere else, would pass unchanged.

To make the bank's contribution observable, the bank needs to hold a Sun that differs from the usual one. I write out the full Sun record as it appears in the files, with CRLF line endings and fields like 75.28 and .00273790925. In a moved copy of it, 75.28 becomes 105.28, which advances the Sun by about a month. Then I build two edited installations. In one, the list keeps the Sun but with the moved values. In the other, the Sun is removed from the list, and the bank's record is replaced with the same moved values. If the bank is consulted, both pictures must match each other. They must also differ from the stock picture, which proves the edit actually reached the drawing. The inequality check against the stock draw is what makes the test non-vacuous. I do all of this by exact string replacement rather than the old find-and-erase between two names. That keeps the edit precise, and it fails loudly through ASSERT_NE against npos when the expected text isn't there. That matters because a silent no-op replacement would leave two identical stock installations and weaken the test again.

Since I now need two copies with several edits each, I pull the copy-and-edit steps into a small helper struct. It holds a TempDir, the copied directory, and a replace method. Using ASSERT_NE inside a void member is fine with gtest, but it only returns from that method, not from the test. If a replace fails, the test still goes on and draws. The failure is recorded, though, so the outcome is correct. One thing still needs a look: that elements/satnom1.DAT really contains the Sun record byte-for-byte with the same CRLF layout. If the bank formats numbers differently, the replacement string must match that file instead.

The ordering of draws doesn't matter, but I check each exit code with its own ASSERT_EQ so a failing draw reports its stderr rather than just a canvas mismatch.

For the overlay golden test, I swap kFontTolerance for {4, 8}, the same tolerance the window's view pictures use. That way a label lost from the map shows up as a failure rather than being absorbed by the tolerance. The golden images themselves probably don't need regenerating, but I'll confirm they pass under the tighter bound.